Two test suites, the duplicate-deletion unit tests and the duplicates page UI test, each carry their own copy of a helper. It rewrites a file with different bytes of the same length and then restores its timestamps. The copies differ only in which test framework's assertions they use. Inside a void helper those assertions abort only the helper, not the test, so a failed rewrite lets the test run on against a file that never changed. I want one shared helper that both suites use, whose failure stops the calling test, so a broken setup shows up as a failure at the right spot.

Today each suite has a file-local `rewriteKeepingSizeAndDate(path)`. It stats the file, reads it, and opens it with `fopen` in "r+" mode. It writes a run of 'z' characters as long as the old content, closes the file, and puts back `st_atim` and `st_mtim` with `utimensat`. The gtest version checks its steps with `ASSERT_EQ` and `ASSERT_NE`. The QtTest version uses `QCOMPARE` and `QVERIFY`. Both return void, and that is the real problem, beyond the duplication.

In gtest, a fatal assertion inside a void function only returns from that function. The caller carries on unless it checks `HasFatalFailure`. `QCOMPARE` inside a helper works the same way: it records the failure and returns from the helper, and the test slot keeps running. So if the stat, open or `utimensat` fails, the deletion logic is exercised against a file whose size or date may have changed, or whose bytes never changed. The assertions that follow then fail in confusing ways, or pass by accident.

My plan is a single helper in the test support library, next to `TempFolder` and `RandomContent`. It does no asserting itself and only returns a bool. Each caller wraps it in its own framework's check: `ASSERT_TRUE` in the gtest cases and `QVERIFY` in the Qt slot. That removes the framework dependency from the shared code, which is the only reason there were two copies. It also puts the abort where it belongs. I could keep two copies and add `HasFatalFailure` checks or Qt's `QTest::currentTestFailed()` after each call, but that doubles the boilerplate and still leaves the logic duplicated.

The behaviour has to stay exactly the same. The Qt test later compares the file with `std::string(content.size(), 'z')`, so the shared version must still fill the file with 'z' of the original length. The size and modification time must come back unchanged, because the deletion check is meant to catch a content change that size and date alone miss. The new helper should probably also check the write and the close, since the old code ignored the results of `fputs` and `fclose`. A silent short write would defeat the point. One corner case is a file whose content is already all 'z'. It would not change, but the inputs here are random content or fixed text, so I will leave it.

Elsewhere in these files, `<fcntl.h>` is no longer needed in either suite once `utimensat` and `AT_FDCWD` move out. The Qt test can drop `<cstdio>` too. The gtest file still calls `std::rename` and `std::fopen`-free code, but the rename needs `<cstdio>`, so that include stays there. `<sys/stat.h>` stays in both for now. Three gtest call sites change: the "rewritten with its size and date" case, the "the kept copy rewritten" case, and the bundle test's `Info.plist`. The Qt context-menu test also changes. While I am in these lines I will rewrap the long lambdas and calls to the formatter's width and brace the single-line `if`. These are cosmetic only.

No new test is needed. The existing cases already pin the behaviour: "rewritten with its size and date" and "the kept copy rewritten" must yield `Result::Changed`, the bundle case must yield `{Removed, Changed}`, and the Qt test must leave the first file holding exactly the 'z' content. If the shared helper fails, the wrapping check now stops each of those tests right at the call.